The journey invariant that flags an "ok" seen before a read-back misfires in two ways. A read command whose name starts with "read" (for example readcjcstatus) is not recognised as a read-back. And a set the controller has no read command for (for example setcjc) is always flagged, even when the journey step says its reply is the confirmation. Both should pass, so real journeys are not reported as broken.

Today okBeforeReadBack walks a trail of sent and received lines and complains when an "= ... ok" reply arrives after a set without a matching read. It appears to spot reads only by a "get" prefix, such as getrangecode. So a trail of setcjcstatus, then readcjcstatus, then "Set CJC disable/enable ok" is probably flagged although the read did happen. I'll treat "read…" commands as reads too. That case goes in the existing table with okEarly false and twice false, since one set and one read is not a repeat.

setcjc has no read command on the controller, so no trail can satisfy the rule. I'd rather not silence every set whose reply contains "ok". Instead okBeforeReadBack takes an optional list of command prefixes that the step declares reply-confirmed, with an empty default so existing callers don't change. The test pins both sides. With no prefixes, "19!setcjc 3 1.5" followed by "Set CJC value ok." is still flagged. With "19!setcjc " it is clean. The trailing space keeps setcjcstatus from matching, and callers that build steps will need to pass the list where it applies.